New pictures always get a full white pass at allocation. Readers that write every pixel themselves pay for that pass for nothing, and on large pictures it is a real cost. Such readers should be able to skip it. When a file is cut short, they should still be able to whiten just the part that was never reached. Pictures should also come from the program's own picture memory.

Today AllocatePicture builds a QImage directly in Format_BGR888 and calls fill(Qt::white) on every new picture, so every reader touches the whole picture once before decoding. I want it to take its memory from NewPictureMemory instead, the program's own picture memory that the quarter turns now hand back band by band. I also want a fill argument that defaults to white, so existing callers behave as before, while a reader that covers every pixel can pass None. QImage::fill only works on the whole image. That does not help a reader that stops partway, so I need FillWhiteFrom, which whitens every pixel from (x, y) onward in reading order with memset on the scanlines. It assumes three bytes per pixel, so it only acts on BGR888 pictures. It does nothing on a null picture or when y is at or past the height.

The edge cases need care. Negative coordinates clamp to zero. A nonzero x whitens only the tail of row y and then moves on to the next row, and an x at or beyond the width skips that row entirely. The header has to declare the enum and the new function. Readers that switch to None still need a look, to be sure they call FillWhiteFrom on truncation. A test should fill a None picture with some colour, then check which pixel is the first white one for these cases: the origin, mid-row, the last pixel, x equal to width, y equal to and past the height, a 1x1 picture, and negative coordinates.